The day-count window's layout tests carry their own private checks for labels whose text is clipped and for push buttons narrower than their size hint. Other windows' tests need the same checks, and copying them into each test file would let the copies drift apart. The checks should live in the shared test support code so every window's layout tests use one definition.

At the moment this test file defines two free functions under its Layout section. clippedLabels walks every QLabel that is visible to the window and has text. For a word-wrapped label it compares heightForWidth at the current width against the label's height. Otherwise it measures horizontalAdvance and line height with the label's own font metrics. It reports each failing label as its objectName plus its text. crampedButtons reports every QPushButton whose sizeHint width exceeds its actual width, giving the name and both numbers. Because both are plain non-static functions at file scope, a second test file that wrote the same helpers would probably clash with them at link time. That is another reason not to copy them.

I move both functions unchanged into a shared support header and source, tests/support/fit.h, next to layout.h and readings.h. Here I drop the local definitions and include that header. The call sites in this file keep the same names and signatures, so they should not need edits. I still need to add the new source file to the test build and make sure the header includes QLabel, QPushButton and QFontMetrics. The existing layout tests stay the check: they should pass just as they did before the move.